Negative masses and moments of inertia are accepted today. This happens both when a value is typed into the parameter entry and when it is set through the parameter-loading path. Such values should be refused with a clear message naming the parameter, and the entry label must never show the rejected value.

Today confirmEntry finds the row for p.curkey and writes the typed text into the label. Only after that does it call applyValue, and a failure there just gets the generic kEntryFault. Nothing checks the sign of the number, so a negative mass lands in the ParamSet. In setParam, the Extended case first calls ParseDouble as a range guard, then stores ParseReal directly, so a negative value gets in there too. I'll put the rule in one place, paramValueFault, which returns a named message for negative values in the Mass group and an empty string otherwise. setParam throws BadInput with that message.

In confirmEntry the check has to come before out.label. Otherwise the label would show the refused text. I wrap the parse in rangeFault, which returns empty when the parse throws. Text that doesn't convert still goes through the existing apply, which reports kEntryFault. Zero is allowed because only values below zero are refused. Tests should cover a negative mass and a negative inertia through both paths, checking the message and that the label is unchanged, plus zero and text that can't be parsed.